When a project is loaded, the line and word counters and the times they are measured from come back from the program that saved it. A run started from a project then reports the saver's counts and counts the time since the save as its own. Each run's statistics should cover that run alone.

On load, the project code keeps a set of running-program fields as they are and does not take the saved bytes for them. That set is kRunningFields: the start-up arguments, the run-state words, the folders found from the program path, the current folder and the environment. The statistics are not in it, so the saved line count, word count, reset time, sentence start and sentence time overwrite the live ones. The run then adds to stale counts and measures its elapsed time from a start time taken before the save. The fix is to keep those fields from the running program, in the same way as the other start-up fields, rather than zeroing them after the load. I add one span to the table, from kLineCountOffset to the end of the elapsed-time field. This works only if the counters and times are contiguous in SettingsBlock, which still needs a check. The span must also stop before kShowStat1Offset, so that the statistics display settings are still restored from the project. I extend the header comment to explain why.

Tests: the byte-by-byte load test has to exempt this span, and the keeps-start-up test should check that the span matches the running program's bytes. An end-to-end run should save a project with inflated counters and a reset time 313 seconds in the past. It should then check that the output reports "Lines: 1 Chars: 9 Words: 2" and a time starting "0:00:".